The event text and the facts text each build the "DD.MM.YYYY" date string in their own copy of the same formatting code. If one copy is ever changed, the two will drift apart. Dates should be formatted in one place so both always read alike.

Today EventText::Day takes the universal calendar day of a TT Julian Day through UniversalDayOf. It then pads day and month to two digits with a zero and joins day, month and year with dots. FactsText::Date does exactly the same with the CalendarDate it gets from DateOfJulianDay. The two differ only in how the CalendarDate is obtained, so the shared part is formatting a CalendarDate. I would rather not have EventText call FactsText::Date, because that takes a raw Julian Day and would skip the TT-to-universal conversion.

So FactsText gains a formatter that takes a CalendarDate. Its header then includes astro/calendar.h, and FactsText::Date calls that formatter. EventText::Day becomes a single call that passes it UniversalDayOf(jdTt). The event text file now includes view/facts_text.h. The output should be the same, so existing tests of both strings should still pass. A test pinning the zero padding, such as "09.02.2017", would confirm that the helper keeps the old format.